When a renderer is torn down and a new one is created, a labeling behaviour from the old renderer can outlive the switch, for example while a queued job still holds it. When that late behaviour is finally destroyed, it cuts the features off from the behaviour now in charge. After that, later changes to those features, such as marking a label required, no longer reach the new renderer's labeling. Destroying a stale behaviour late must leave the features connected to the current one.

Right now ~LabelingBehavior resets feature_listener_, unhooks the label renderer callbacks, and then calls ClearListener() on every entry in additional_features_. The features were handed to the new behaviour when the next renderer was created. So if the old behaviour's last reference drops after that point, this loop wipes a listener slot that the new behaviour has probably already claimed. From then on, UpdateLabelProperties on a feature reports to nobody. Since the features hold the handle weakly, resetting feature_listener_ already stops them reporting to the dying behaviour. The explicit clear adds nothing and does harm, so I'm dropping it and leaving the slots alone. One alternative is to clear only when the slot still points at this behaviour. That needs an identity comparison across the weak handle and adds complexity the weak reference already makes unnecessary.

The test recreates the ordering. It keeps the first behaviour alive in a local, destroys and recreates the renderer, and lets the new behaviour settle through frames and WaitForWorker. It then drains the listener and drops the old reference, so the destructor runs last. Next it makes a required-flag change, and after runUntilIdle and a frame it checks that the new behaviour reports "S". It waits on the worker before teardown.